The header comment of the HTML hit report module lists files and encodings before it says what the report is for. It should open with the purpose, the day's quinella and wide hits for the user's web page, and explain why the collection stays sorted and free of duplicates.

The opening comment of this header reads like an inventory. It says "HTML fragments … for pasting into a web page", then names the day file AppDir/HPupload/TK<yyyymmdd>.txt and the running collection Manbaken.txt, notes that lines are sorted and not added twice, and ends with CP932 and CR LF. It never says why the deduplication matters: writing the same day again must leave the collection unchanged. The hit window and race page headers are being reworded the same way, purpose first, so this one should match them.

This is a comment-only change. I keep every fact: both paths, the sorted and duplicate-free collection, CP932 with CR LF. I add the reason for the deduplication and leave the paragraph on judging hits from the day model as it is. No declarations or behaviour change. The idempotence the comment now promises should be covered by a test: writing a day twice leaves Manbaken.txt byte-identical. I still need to check whether such a test exists.